The tool has no way to hand the total specification over to a spreadsheet. The items picked in the heater, cooling and fan windows should come out as a table with a "Код / Наименование / Количество" header and one row per item. Only the parts that are in the solution should appear, and the workbook should be saved under the file name the user gives. A failed export should report the automation error and should not leave the spreadsheet application running.

Today this header holds only a placeholder, so nothing builds the specification table or writes it out. I am splitting the work into two steps. SheetRows is pure and turns a SheetInput into rows, so it can be tested without a spreadsheet. ExportToSpreadsheet only pushes the rows through the automation layer. The rules for which rows to include go in SheetRows. A heater row appears when heat > 0. A second heater row appears when heat > 0 and q_mem > 1. The cooler row appears when cooler > 0. Fan and grille rows appear when vent > 0. The thermostat and hygrostat rows come from the heater window if a heater is part of the solution, otherwise from the fan window, so they are never listed twice.

For the export, every failing call throws automation::Error. I catch the failure, try Quit while swallowing any second error, and rethrow, so the first error is the one reported. Tests should check the header, that heater_2 is included only for q_mem above 1, and where the thermostat and hygrostat come from when both heat and vent are set and when only vent is set. The automation header and the component that supplies the spreadsheet ProgID need a look.